The OIDC key-fetch tests, and the HTTP client tests alongside them, run every request under a 300 ms time-out, even the requests that are expected to succeed. On a loaded or slow machine an ordinary fetch can miss that limit, and the test then fails for no real reason. Only the tests that are about time-outs should use a short limit, and it should be comfortably longer than 300 ms. Every other test should run under the real default limits.

Right now this file has one constant, `quick`, which is a FetchSettings of 300ms. The `fetch` helper takes it as its default argument, and JwksCacheTest hands it to the cache. So every discovery and key-set request in these tests, including the happy paths, has to finish within 300 ms. The comment says only the lower bound matters, and that is true only for the time-out cases. For every other case, a slow run is enough to make it fail. I want `fetch` to default to a default-constructed FetchSettings, and I want the cache to get `{}` as well. From the new comment, that default is the real 10 s; I should confirm that in the settings type. The one short limit becomes `short_wait` at 1500ms, and only the time-out cases use it: the loop over cases in FetchJwks.TimeOuts and the held key-set fetch after it.

I keep a short limit in those cases rather than using the default because their answers are held behind a gate that is never opened in time. With the default, each of those fetches would wait the full limit and make the test very slow. In the stalled cases the head goes out at once, so 1500ms still only acts as a lower bound, and raising it from 300ms removes the tightness without adding a race. The HTTP client tests follow the same split: a `roomy` limit for normal requests and a `short_wait` one for the time-out cases. The assertions on error text stay as they are. The tests should still pin the exact message "could not fetch the IdP's keys: Timeout was reached", along with the per-case error prefixes.